The breach outflow and the reservoir's residual storage do not agree today. Summed over the hydrograph, the outflow does not come to the breach volume. The residual is worked out on whole seconds and on a different basis from the rate. Nothing stops the outflow once the hydrograph has ended. As a result the flood cannot account for its water: what the grid receives, what stays behind the dam and the stated breach volume drift apart. I want the hydrograph to release exactly the breach volume and then stop, and each step to receive exactly the water let out over its own time span. A hydrograph that encloses no volume should be rejected with a clear message instead of producing nonsense.

Right now `updateOutflow` sets the rate to peakOutflow times (P(t) − c5)/(c5 − P(T)) + 1. Because c5 is P(0), that works out to peakOutflow·(P(t) − P(T))/(P(0) − P(T)), so the curve starts at the peak and reaches zero at T. The residual, though, is breachVolume − F(floor(t))·peakOutflow. F is the integral of P from 0, and it is not the integral of that rescaled rate. The time is also floored to an int because `releasedShare` takes int seconds. So the volume removed from the reservoir and the volume the rate actually delivers come from two separate formulas, and neither one is tied to the breach volume. Past T the polynomial is still evaluated, so the rate can rise again or go negative.

My fix is to normalise by volume instead of by peak. I set Q(t) = W·(P(t) − P(T)) / (F(T) − P(T)·T). This curve still reaches zero at T, and its integral over [0, T] is exactly W. The released fraction up to t is (F(t) − P(T)·t) / (F(T) − P(T)·T), with t clamped to [0, T]. `releasedShare` therefore needs a double argument. I compute P(T) and the denominator once in `prepareHydrograph` and cache them as shapeAtEnd and releasedAtEnd. `clearHydrograph` has to zero both. `updateOutflow` takes the end of the step as well, sets the residual to W·(1 − fraction(end)), and returns W·(fraction(end) − fraction(start)). The step then adds exactly that volume, so the inflow covers the whole doubled time step, as the header comment now says. I considered fixing only the residual formula and keeping the peak scaling, but that would still leave the total released volume at the mercy of the polynomial fit.

There are several edge cases. If the denominator is not positive or not finite, there is nothing sensible to normalise by. In that case `prepareHydrograph` clears the hydrograph, prints that the outflow hydrograph encloses no volume, and returns false. `updateOutflow` also guards on releasedAtEnd > 0 and returns 0 there, so a run that skipped preparation releases nothing. A negative rate inside [0, T] is clamped to zero before rounding. The rate is zero after T. Times before 0 or after T are clamped inside the fraction, and `std::max` keeps the returned volume and the residual from going negative. peakOutflow stays only as the gate that checks the breach is active.

Some things outside this file follow from it. The `updateOutflow` declaration in the header still needs to change to take the end time and return a double, and the new members need declaring there. The caller in the step must pass the step's end time and spread the returned volume over the open outbreak faces. Any code that used the old rate scaling should be checked.

Tests should cover the following. The returned volumes summed over steps spanning the hydrograph equal the breach volume. The residual reaches zero at T and never goes below it. The outflow is zero after T. A hydrograph whose enclosed volume is not positive makes `prepareHydrograph` return false and leaves the engine releasing nothing.